The capture splitter is not registered with the fuzz runner. Only kiss_import, satnogs_import, frame_decoders, live_stream and config can be selected and get corpus runs. The splitter should be reachable by name like the other targets, so its parsing of untrusted capture data gets exercised.

The runner keeps a constexpr std::array of FuzzTarget entries. Each entry pairs a name with a OneInput function pointer taking bytes and a size. There are five entries today, and CorpusFolder resolves a folder from the target name. The splitter has no entry, so nothing in this table can drive it. The fix is to declare CaptureSplitterOneInput in the varnok::fuzz header next to the other OneInput prototypes, with the same signature. Then I add a "capture_splitter" entry and raise the array size from 5 to 6. The size and the initializer count must match: with fewer initializers than the declared size, the extra elements would be value-initialized, leaving a null function pointer. I keep the name in the same snake_case style, since it probably becomes the corpus folder name through CorpusFolder.

The function definition lives elsewhere and still has to be written and linked into the runner. A seed corpus folder for capture_splitter probably needs to exist too. That needs a look. A test should check that "capture_splitter" resolves to the new function and that empty and truncated inputs return without crashing.